The StayAwakeController tests can finish while background work the fixture kicked off is still pending. That work holds references to fixture members such as the fake notification center and assertion service, which are destroyed at teardown. This risks flaky crashes or use-after-destruction at the end of a test. The fixture should let that work finish before it is torn down. The notification-freshness checks should also sit with the indefinite-activation test, which already activates twice, instead of in a separate duplicate test.

Each StayAwakeControllerTest builds a controller against fakes plus a runtime that the tests drive, and connects to the controller's signals. Work dispatched through that runtime, such as notification delivery, can still be queued when a test returns. Those queued items refer to members like notifications and assertions, and the fixture destroys them at teardown. I will add a TearDown override that calls runtime.runUntilIdle(), so everything drains while the members are still alive. I will also add a comment saying why, so nobody removes it as redundant. UserNotifierTest has the same hazard, and I am adding the same TearDown there. Draining in every test's TearDown seems better than adding runUntilIdle calls to individual tests, because one forgotten test would bring the hazard back.

NotificationsAreFreshAndCarryTheDefaultSound repeats what IndefiniteActivationHoldsTheAssertionTypeChosenB… already does: it activates indefinitely twice. I will fold its checks into that test. Exactly two notifications are added, their identifiers differ, and both carry the default sound. I am dropping the check that the identifier is 36 characters long. That pinned an exact length rather than the freshness itself, and distinct identifiers are the property that matters. The merged test should also keep asserting that the first assertion was released and that the last one created has type PreventUserIdleSystemSleep. Nearby suites are getting the same cleanup, so this matches their direction.